When a procedural answer copies its rows into a local table, every row is copied more than once. Values are read out of the source query, and then the written blocks are flattened into a fresh vector of rows for the cursor. For large results this doubles memory and wastes time. Rows should be handed over without these extra copies.

Right now `LocalTableWriter::takeRows()` walks every `Block` in `blocks_` and counts the rows to reserve space. It then builds a new `std::vector<std::vector<QVariant>>` by moving each `QVariantList` element into a new inner vector. While that runs, the outer vector of all rows exists next to the block structures. I'd rather `takeRows()` just move `blocks_` out, so the writer gives up its `std::shared_ptr<Block>` list whole. That means making `Block` and `Blocks` public aliases, changing `LocalAnswer::keepWrittenRows` and `writtenRows_` to that type, and including the writer header there.

`WrittenRowsCursor` then has to walk blocks itself. It keeps a block index and a row index. It skips empty or finished blocks, and it resets each spent block's pointer so memory is freed as reading goes on. It also moves values into the caller's row. On the reading side, `copyRows` can move values out of a forward-only query through a new `takeCurrentRow()`. A test should check order across block boundaries, including empty blocks and zero rows.